Advertiser-scoped write commands such as `app create` each build their own advertiser client and check a process-wide output mode. As a result, nothing at the command level states that a command needs advertiser access, and output format is not taken from the command's own context. Each command should declare its access requirement and take output mode from its context.

Right now `run` calls `cli::NewAdvertiserClient(ctx)` to get a session with settings and a client. After the API call it checks `output::IsHuman()`, a global, to choose between raw JSON and the human lines "app created" plus the app id. The advertiser requirement is hidden inside that helper call. So the registry, help text or dispatcher can't tell which commands need an advertiser ID, and output mode is read from global state instead of the `Ctx` the command already has.

I'll move every advertiser command to the same pattern. Each command declares `.access = cli::Access::Advertiser` in its `QZ_COMMAND` entry, opens its session through a generic `cli::Open(ctx)`, and asks `ctx.human()` for the output mode. That is repetitive across many files, but a single declarative field is easier to audit than per-command helper choices. I still need to check that `Open` enforces the declared access and still fills in `s.settings.AdvertiserID`.

Dry-run stays before the network call and still prints the request. Tests should check three things: a missing advertiser ID fails early, dry-run output is unchanged, and JSON versus human output follows the context.